Every place that walks an interface's operation table (descriptors, stub methods, skeleton cases) repeats a switch over operation, getter and setter, building a temporary declarator wrapper each time. Adding or changing a kind means editing each switch. The walkers should treat every table entry uniformly.

Today JavaImplBase::printOpSkeletons and JavaInterface's printDescriptors and printOpDeclarators each switch on JavaOpTable::Entry::kind. Each non-fault case narrows the declarator and constructs a JavaOpDeclarator, JavaGetDeclarator or JavaSetDeclarator on the spot just to call getIDLName, printDescriptor, printSkeletonFragment, printMethod or printDefinition. These wrappers share method names but have no common base, so the dispatch gets copied at every caller. I want a JavaOperation interface with idlName, printDescriptor, printStubMethod and printSkeletonFragment. Each table entry carries a pointer to one, null for a fault, and callers test that pointer instead of checking for Fault. JavaOpDeclarator gets printStubMethod, which keeps the existing skip for class operations. JavaAccessorDeclarator derives from JavaOperation and forwards idlName to getIDLName. The getter and setter subclasses still need their own overrides for the print methods, and the table has to own the wrapper objects.

A test should show that the generated stub, descriptor and skeleton text is unchanged for an interface that mixes operations, readonly and writable attributes, class operations and faults. One detail needs checking: the getter's "Implementation of attribute" comment line used to be printed by the caller. It now has to come from the getter's printStubMethod, or that line will disappear from the output.